Quillet always opens on the home drive's root, even when started with a folder (and maybe a file) on the command line, or when another copy hands one over. It should open that folder in the tree and list instead, select the given file, and appear as a normal application window in task bars and window lists.

Today FormActivate sets windowActivated_ and then shows the tree of cmbDrive->ShownDrive(), the home drive. That is the only place a first folder gets chosen, so a start folder from the command line has nowhere to go. I'll add a ShowPlace(folder, fileName) in its own source file. Called before the first activation, it only stores the place in startFolder_/startFile_. FormActivate then checks that pair first and opens it instead of the drive root, clearing it with std::exchange so it is used once. Hooking into activation rather than the constructor keeps the existing order: the window is shown and the drive list is ready before anything loads. ShowPlace also has to cope with a load still running, with an unknown drive, with a node that is already expanded, and with a current node dropped by a collapse.

Separately, the constructor replaces the window-type bits with Qt::Window, so the window manager sees it as a normal window rather than a dialog. It must keep FramelessWindowHint, because the window draws its own frame. Tests should check windowType() and the frameless flag. They should also check that a place given before activation wins over home and selects its file. Later calls should switch drives. A missing file should select nothing, and a folder that no longer exists should stop where the tree ends.